The media preview window opens at the wrong size under window managers that add their frame only after the window appears. The picture's size is meant to be the window's outer size. At first showing, though, the frame margins are usually unknown or stale, so the client area is computed with the wrong frame and the outer window ends up larger or smaller than the picture. The first showing should settle at the picture's outer size once the real frame is known. When there is no picture, the client size should stay as it is.

Right now show_media takes initial_outer_rect, lets MediaPlayer.DisplayRect shrink or fit it, and subtracts frame_margins() to fix the width and then the height. After that it calls Play, place and exec. frame_margins returns the platform's figure once the native window exists, and otherwise the last frame seen. Before the window is mapped that figure is often wrong, and nothing corrects the client size afterwards. My plan is to remember the target outer size and the margins it was computed with, then act after showing. I'll override showEvent to start a retry loop. Each pass reads frame_margins again. When the frame differs from the one used, it re-applies setFixedSize from the stored outer size. On the first showing it also calls place again, because the position depends on the frame too. While the frame is still unchanged it retries on a short single-shot timer, and it gives up after a bounded number of tries so it never polls forever.

DisplayRect already returns whether there is a picture. If there isn't, I clear the wanted size so the loop never resizes, since the client size should keep its first value whatever the frame turns out to be. I reset the try counter on every show. The loop stops early if the window is no longer visible. The header needs the new members and the showEvent override. A test should check that a frame arriving late leads to the exact picture outer size. It should also check that no resize happens without a picture, and that the position is recomputed only on the first showing.